The remote SiLA servers are never announced on the network. The tool even prints "discovery: off (no mDNS in this build)", so clients must be told each address and port by hand. Each served instrument should advertise itself by mDNS as UUID._sila._tcp, with its certificate in the TXT records. If no Avahi daemon is running, the server should still work and say plainly why discovery is off.

Today CInstrumentServer starts its CSilaServer and reports only the port, identity and made certificate. The serve command then prints one global "discovery: off" line after all servers are up. I want each server to own an mDNS announcer and announce right after it listens. The announcement is tied to its real port, UUID, name, description and the certificate PEM from the listen options. The server keeps a discovery string, either "announced by mDNS as UUID._sila._tcp" or "off: " plus the reason, and exposes it. The tool then prints it per server, next to the "serving" line, and the usage text needs the same update.

A failed announce must not fail Start. Shutdown withdraws the announcement before closing. The TXT records need the server description. That sentence is built inside the SiLAService Get_ServerDescription handler, so I move it into CRemoteInstrument::Description(), and the announcer and the handler share it. Then I expose Instrument() on the server. Tests should pin down both discovery strings and that shutdown withdraws the announcement.